The program's main loop has no tests at all: its test file holds nothing but the gtest include. That loop starts the display, runs the splash and each scene, hands over from one scene to the next, reads input, paces turns and shuts down. All of this can break silently whenever the loop or the platform layer is reworked. I want tests that fix its observable behaviour on the headless platform, with no real assets and no real screen, so that later changes to the loop or to display handling cannot drift unnoticed.

Today nothing checks the loop that drives the game. The test file for it is empty, and the loop's contract lives only in the code: which scene is built when, when the old one is destroyed, what happens to an id with no scene, how input is fed, how the 800×600 mode is picked, and how turns are paced. The loop takes its platform services, the switches, a scene maker and a splash maker. Those are the seams I will test through.

Real scenes are a poor fit here because they load graphics and data. The maker parameters let me inject scenes that I script myself. I will write a small scene that follows a test-given rule, a lambda on its turn count that returns Scene::Stay or the next id. It logs "built", "loaded", "destroyed", each click with its turn, and each key into a shared log. It paints blue on Draw. With that I can assert the exact lifecycle order across splash, Login and Menu. I can also check that the last scene is destroyed at the end, and count presented frames: one at start-up plus one per staying turn, with nothing on a switching turn.

The edge cases I care about are these. A scene that returns its own id must get a fresh instance, so the maker is called again each time. Ids with no scene behind them, such as Scene::Quit, -1, 1000, and Diploma when the maker knows nothing of it, must end the program cleanly after the old scene is destroyed. A Quit message must end the loop and still destroy the scene. For input, I want one message per turn. The turn number logged with each click shows this better than any count would. Clicks outside the 800×600 backdrop, at a negative x or at y equal to 600, must never reach the scene.

Display handling gets its own tests. Among the 800×600 modes the loop should try 16, then 24, then 32 bits. A mode whose test fails is skipped. If no mode works with its refresh rate, a second round tries them without it. To show that second round I need a display that refuses every test with a refresh rate. So HeadlessDisplay::TestMode probably has to be virtual, and the headless display has to record the modes it was asked to test, the modes applied, windowed, shown, restored and reset-to-desktop. That still needs a look. The window switch must never touch the mode at all. When no 800×600 mode exists, the program falls back to a window.

Pacing depends on the virtual clock. Sleeping advances it, so with frameIntervalMs at 40, a hundred staying turns should leave the clock at 100 × 40. With fullFps it should not have moved. The clock's reading now becomes a 64-bit counter that is cut to 32 bits for Milliseconds. That keeps the arithmetic honest for long runs without changing these expectations. I also want the cursor sequence pinned: wait at start, wait while switching, arrow once the new scene runs, wait at shutdown.

Last, the scene's drawing must really reach the window. After one staying turn of a splash that paints blue, I flush the headless window surface and read the centre pixel. It should be opaque blue. That one check covers the path from the back buffer to the presented frame, which the frame counts alone would not prove.